The room state test for polls, topics and takedowns has two small style problems. It copies a whole poll out of the polls list only to read fields from it. It also names two local message ids in snake_case, while the rest of the code uses camelCase. This is a cleanup that keeps the test easy to read and consistent. The test's behaviour and assertions must not change.

In PollsTopicsAndTakedownsUpdateTheHeldLists, `first` is a `const PollOut` built from `polls[0]`, which makes a full copy of the poll, options list included. Later lines only read `first.pollId` and `first.options[0].optionId`, and pass `first` to `canClose`. A const reference does the same job without the copy. I need to check that `polls` stays alive and is not changed while `first` is in use. The test runs `vote` on `memberState`, and that should update the state's own held list, not the local `polls` container. If `polls` turns out to be a reference into that state, I will keep the copy. The same reading applies to `canClose`, which presumably takes the poll by const reference, so binding a reference works.

The takedown section declares `first_id` and `second_id`, and nothing else around them uses underscores. I am renaming them to `firstId` and `secondId` and updating their uses: the `takedown` call and `FakeRooms::flag`. Nothing observable changes, so the existing assertions are the check. The test should still pass unchanged, with the vote recording the first option and the flagged list holding one message.